The mail decoder keeps its own private copies of the mail-header logic. That covers case-insensitive header name comparison, the list of headers whose values are identifiers, signatures or MIME structure and must never appear in extracted text, the removal of queue ids from Received lines, and Content-Type parsing. These rules belong to mail handling in general, and other mail-related decoders need exactly the same behaviour. Move this logic into a shared place that every mail decoder can use, so the rules are defined once and stay consistent. The decoder's output must not change.

Right now the decoder's anonymous namespace holds a small `lower` helper, `equalsNoCase`, `isHiddenHeader` and `withoutReceivedId`. The class also has a private `ParsedType` struct and a `parseType` member. `isHiddenHeader` holds the fixed list of names that are never written out: return-path, errors-to, message ids, references, the DKIM/ARC signatures, and the content-* structure headers. `withoutReceivedId` removes an `id <token>` word from a Received value. A word counts only when it starts the string or follows whitespace, and the token ends at whitespace, ';' or a line break. `parseType` calls `g_mime_content_type_parse` with the member `m_options`, lowercases the media type and subtype (falling back to "text"/"plain"), and picks out charset, boundary and name.

None of this depends on the decoder's own state, except that `parseType` reads `m_options`. That makes it reusable, but only if it stops living here. I'll put it in a mail-headers module that this file includes. The functions become `EqualsNoCase`, `IsHiddenHeader` and `WithoutReceivedId`, content-type parsing becomes a free `ParseContentType` that takes the parser options as an explicit argument, and the struct becomes `MailContentType`. Passing the options in is better than making the helper build its own GMimeParserOptions. The decoder already owns one, and parsing has to follow the same options the rest of the parse uses. A static global would also hide a lifetime question.

The caching of the last content type has to survive the move. `m_lastType` is compared by its stored `value` and its `filled` flag. So `MailContentType` has to keep the same fields with the same meaning: value, filled, parsed, media, subtype, charset, boundary, name and hasName. The call sites then read exactly as before. The hidden-header check and the Received rewrite stay in the same spot in `finishHeader`-style flow, so the comment about keeping header lines in the run for numbering still holds.

Edge cases carry over from the bodies and need to be kept exactly as they are. `EqualsNoCase` must still do ASCII-only folding and return false on a length mismatch. The suffix checks on `m_fileName` depend on that through substr comparisons. The Received rewrite must not touch "id" inside longer words, and must not touch "id" at the very end of the value without a following space or tab, because the current check requires `i + 3 <= size`. If GMime can't parse a content type, `parsed` must stay false while `filled` is true, so a bad value is not reparsed again and again in a row.

Other work follows from the move. The new header and source need the includes this file used for these helpers: `<algorithm>` for the transform, and string_view. I need to check whether this file still needs `<algorithm>` after the helpers leave. The build has to list the new source. Other mail decoders that probably carry their own copies should switch to the shared functions, but I'll look at each one before changing it.

Tests should pin down the shared functions on their own. `IsHiddenHeader` should match mixed-case names such as "Message-ID" and reject "From". `WithoutReceivedId` should strip "id abc@host;" but keep "valid" and "Id" at the end of the string. `ParseContentType` on "Text/HTML; charset=UTF-8; name=a.htm" should give lowercase media and subtype, the charset, and hasName set. On top of that, an end-to-end mailbox decode should produce the same output as before.